The rule for which reductions of integer vectors read integers as doubles (with their nulls as the float null) is private to the PfReduct code. The real-vector reduction needs the same rule. It should be one shared definition, usable at compile time, so the two cannot drift apart.

Today a static reads_nulls(f) sits next to PfReduct. It is true unless f is FC_ADD, a comparison code, or a logic code from FC_OR through FC_NAND. PfReduct uses it to decide whether to scan an integer vector for nulls before choosing a reduce_real variant. The reduction of a real vector whose result is a double, beside FoldBinomials, follows the same split: sums through IntSumFromRight, comparisons exact (reduce_vector), the rest on doubles. A second copy of the predicate there would be a quiet place for the two to diverge. So I move it into that shared code as a constexpr ReadsNulls, and PfReduct calls it by the new name.

Being constexpr lets it be tested on a template code F with if constexpr. That needs CompareCode to be constexpr too, which still needs a look. The FC_OR..FC_NAND range check assumes the logic codes are numbered contiguously, which I keep as it is. A test should pin down that PfReduct behaves as before. Integer vectors holding the null should give the same results under +, the comparisons and the logic functions, which do not look for nulls, as under the other functions, which read the null as the float null.